Several unit test files check behaviour that is not theirs: the Tessel generic-function tests pin the CPU-family table, and the Qor and reader-kit tests exercise registry and format detection. These checks should leave those files so each one covers only its own unit.

The CTesselGenericFunctions suite has a FamiliesAndGroups test. It asserts specific GetCpuFamily results: 25 maps to plcWren even though PtypeGarnetIO(25) is true, 87 to plcPlover, 64 to plcKestrel, 59 to plcGarnetSeries, and a list of codes to plcNone. It also checks the PTypeLoggia and PTypeSable predicates. These are table lookups, not conversions. The next test already requires every catalogue name of a supported family to resolve to a part of that family, so much of this is probably covered there. I am deleting the test rather than editing its numbers, because a hand-kept list of codes drifts from the table without catching real faults.

The same cleanup applies in two other files. The CConvertQor file has a test for DCF format detection through ReaderRegistry, which lets me drop its Enums.h and ReaderRegistry.h includes. The CReaderKit file has a test that NotOurFormat returns kBadFileFormat. Before I delete anything, I still need to check where else these behaviours are tested. That includes the 25 Wren-over-Garnet precedence, the .DCF mapping to pfTesselQor, and the exact unsupported-format message. If no other test pins a behaviour, it should go in a test for the unit that owns it, not be lost.